Batch runs misbehave when started with a standard descriptor closed: a file the program opens can take descriptor 1 and receive console lines. Messages like "file not found" or the fault report appear only on the screen, so scripts and logs piping the output never see them. Separately, the program's own path is read on every call, so after a save renames a patched copy over the program file, the path of the running program changes partway through the session.

Today the header offers setCommandLine, paramCount, paramStr and programFilePath besides the end handlers. programFilePath reads /proc/self/exe on every call. A save renames a patched copy over the program's file, and after that the host names the running image "... (deleted)", so the path has to be captured once, at the start. I'll make it a function-local static and have setCommandLine call it right away. Nothing guards descriptors 0–2 either. If the program starts with one of them closed, the first file it opens gets that number. I'll declare a function that fills each closed one with /dev/null. It has to be the first thing main calls, and it relies on open taking the lowest free number.

For messages, I'd rather not write to stderr from every caller. One echo that is off by default is simpler. main turns it on for a Stream screen when stdout isn't a tty. It writes "tarvo: message" as a single line from a fixed buffer, with no allocation, so it stays usable on fault paths, and it truncates messages that are too long. Tests should cover a not-found name piped to a file, the echo staying quiet on a terminal, and a closed fd 1.